The whole-run benchmark of `tessaro query plan` reports misleading numbers. Its peak resident memory comes out at roughly the benchmark process's own size, not the planner's. It also times only one fixed request, and it records no CPU time. I want this benchmark to cover every request the planner benchmarks already use, each in its own fresh process, the way an agent starts one process per request. For each run it should report wall time, CPU time and the planner process's true peak memory, plus some evidence that the memory figure belongs to the planner.

Today BM_whole_run forks the benchmark binary and, in the child, redirects stdout to /dev/null and execs `tessaro query plan` with one hard-coded Chinese request. It then reads wall time from steady_clock around fork and wait4, and peak memory from wait4's ru_maxrss. It does this for 30 iterations and reports the median and maximum of both figures. The memory figure is the weak part. The child starts life as a copy of the benchmark, which has loaded the request list, models and Google Benchmark, so the peak it reports is dominated by the benchmark's footprint. I therefore cannot tell what the planner itself costs.

The simplest correction that fits the code would be to keep the fork and somehow subtract a baseline, but that figure would still be a guess. What I want instead is a small separate measuring program, bench_measure_process, built beside `tessaro` in build/bin/. It forks and execs the planner from its own tiny image, waits for it, and prints one line: the exit status, wall nanoseconds, CPU microseconds, the child's peak RSS in kilobytes and its own peak RSS in kilobytes. Because that program is small, the child's ru_maxrss is the planner's. Its own peak also comes back, as measurer_peak_rss_mb, so a reader can see that it is far below the planner's figures. From the benchmark I launch the measurer with posix_spawn rather than fork, so no second copy of the large image is made, and I hand it a pipe on stdout to read the report line. program_path takes the program name so it can locate both binaries.

The measurement then runs over tessaro::bench::planner_requests(), the same list the planner benchmarks use. That list probably has to move into a shared header, bench/planner_requests.h, along with whatever source or build rule the measurer needs. Each iteration runs every request once. Since the work per iteration now grows with the length of the list, I cut the iteration count from 30 to 3. I add p90 wall time, median and maximum CPU time, and a `requests` counter so the sample size is visible.

Several edge cases need care. A request may begin with a dash, so I pass `--` before it. The pipe is opened with O_CLOEXEC, and only the dup2'd copy survives into the measurer, so the read loop ends at end of file once the measurer exits. Reads interrupted by a signal are retried on EINTR. If posix_spawn fails I skip the read loop altogether and return nothing. I also return nothing when the measurer exits abnormally or non-zero, when the line does not parse into all five fields, or when the planner's own exit status is not zero. In each of those cases BM_whole_run stops with SkipWithError and names the failing request, rather than averaging in a bogus sample.

Where the planner's stdout goes is now the measurer's business, since the benchmark no longer redirects it to /dev/null. The measurer has to discard it, or else the contract text would land in the report pipe and spoil the parse. That needs checking when I write the measurer.

A test, or at least a manual check, should confirm three things. The measurer's peak RSS should be well below the planner's median peak. Every request in the shared list should run to exit status zero. A request that starts with `-` should be taken as a request rather than an option. It would also be worth comparing the new median peak against the old number, to confirm the old figure really was inflated by the benchmark image.